The clock can't be fully used from the keyboard or with a screen reader. Several menu items, including the table editors, the date characters and the colour choices, have no underlined letter, so Alt plus letters can't reach every command. Many controls are also announced badly or not at all: the time-zone box and its arrows, the date symbols, each city row, the number boxes and lists in the dialogs, and the picture and help text. Every command should be reachable by keyboard, and every such control should have a clear Italian name a reader can speak.

This header holds every Italian string the program shows: captions, tooltips and menu texts as `inline constexpr T` constants, which other code reads as `texts::…`. Some menu constants already mark a mnemonic with "&", such as "&File", "&Parametri" and "Tabella &1". Others mark none: "Modifica Tabelle", "Tabella Fusi", "Tabella Tipi", "Caratteri per le Date" and all the colour names. A keyboard user therefore has no letter for those items. There are also no strings a screen reader could use for controls whose caption says too little or nothing: an up-down box, a lone date symbol, an empty name box.

For the menus, the fix is to give each of these items a letter that is unique within its own menu. "Blu", "Verde scuro", "Rosso scuro" and "Nero" take their first letters. The two greys need different letters, so "Grigio chiaro" takes G and "Grigio Scuro" takes S. The capitalised and lower-case variants of green and light grey exist as separate constants, probably for separate menus. I still need to check which items actually share a menu, so that "&Caratteri per le Date" doesn't collide with "&Colori" and "Tabella &Fusi" doesn't collide with "&File". I'll put a comment above the menu block stating the uniqueness rule, so whoever adds an item keeps it.

For accessible names, I'm keeping every spoken word in this header, as with the captions, rather than writing literals at the call sites. Names that depend on data are built from fixed prefixes plus a value, not format strings:
- "Città della riga " is followed by the row number, counted from 1.
- "Fuso orario di " is followed by the city's name.
- "Fuso orario della riga " is followed by the row number when the row has no name.
- "Tipo di " and "Tipo della riga " work the same way for the class table.
- The date symbol reads "Simbolo della prima data" or "Simbolo della seconda data", then ": " and the symbol.
- A row reads time, then ", ", then the date.

The dialogs' boxes and lists come in fixed sets, so I'll store them as arrays: four place boxes and six rule lists, in the order the controls are indexed.

There are a few edge cases. A date symbol can be empty, and then the name must stop before the ": " separator. A row's value box has to change its name while the user types a city, falling back to the row number when the name is blank after trimming. The row description should carry the time only to the minute. Changed descriptions are pushed to the reader, and seconds would flood it, so minutes keep that cheap.

Other code has to use these strings:
- `Program::setupStaticView` names the zone box, its arrows and the two arrow directions.
- `showDateSymbols` names the two symbols.
- `Tick::rowsPass` gives each marker its date as its name, the symbol phrase as its description, and the city name a time-and-date description.
- `ZoneEditorLogic` names every city box and recomputes the value box's name in `nameChanged`.

Small helpers in the text-formatting code, one for the row description and one for the symbol name, keep that assembly in one place.

Tests should check three things. A rule list opens with Alt+Down, changes by arrows and Enter, and then reports "Giorno di inizio" as its name, which is the third list and `Form10.Combo3`, with the chosen day as its description. The page title should respond to Space and Enter, not just clicks. And the new mnemonic letters should reach their items.